When the database is opened read-only, the first search menu still offers its Apply Patch button, even though nothing can be written. That button should be unavailable whenever the loaded data cannot be changed, just as it is in the rest of the editor.

Today SearchMenu1::showNormalState() calls setEnabled(true) on bnApplyPatch unconditionally, alongside the P2 search and table buttons. That is fine for a writable database. With a read-only one it invites the user to apply a patch that can never be stored. The rest of the read-only handling covers other paths: undo/redo, confirm, create/delete, transfer, table editing and SearchMenu2's bnApplyPatch2. This menu needs the same treatment.

I'll enable the button only when there is no mDatabase or when mDatabase->isReadOnly() is false. Keeping the null case enabled matches the old behaviour if the menu has no database attached. That needs the Database header included here, since isReadOnly() is now called. The table and search buttons stay enabled, because browsing is still allowed. A test should open a read-only database, return the menu to its normal state and check that bnApplyPatch is disabled. For a writable database it should remain enabled.